When the program runs without anyone at the screen, for example as a child process in automated tests on an offscreen platform, every warning or error opens a message box. That box blocks the run and hides the message. Setting RIBBOTA3_NONINTERACTIVE=1 should make the program print each prompt's kind and text to standard error and carry on as if the first button were pressed, so that a test can check what the user would have seen.

Right now main always installs GuiPrompter, and GuiPrompter shows a QMessageBox for every ask. A process test that launches the real executable has two cases to cover. One is a second instance that is refused with a warning. The other is an unusable INI file that stops the start with an error. In both cases a modal box would hang the test, and the test could not read the text. Tests inside the program already use ScriptedPrompter, but a spawned process cannot be given a script. So I am adding a StderrPrompter. It writes one line, "PROMPT <kind>: <text>", where kind is warning, error, info or question. It encodes the text as UTF-8, flushes stderr so the parent sees the line before exit, and returns firstButton(buttons). The file choosers return empty strings, which reads as cancelled. main picks this prompter only when the variable is exactly "1".

The tests should check several things. A second plain start exits with code 0 and prints the Japanese "already running" warning. A /S start prints no PROMPT line. A bad SPEED value prints the conversion error and exits with code 1 before FormCreate appears in the log. While I am in these headers I am also reformatting the enum declarations to one value per line.